When a newcomer joins a class and the teacher reruns `assign` with the same seed, nothing guarantees the students already handed out keep the exact variants they have. Some of them may get new ones. The teacher needs a way (`--keep` with an earlier class file) to keep every earlier student's variant and draw only for the newcomers.

Today AssignVariants computes a seed for each student from the group and surname. It sorts students by that seed, then by group and surname, and serves them in that order, so each one takes the first of their own draws that meets the conditions and is not already taken. When a newcomer sorts ahead of an existing student, the newcomer can take coefficient texts the existing student had before, and that student is then redrawn. I want AssignVariants to take an extra optional list of kept variants, each with group, surname, transfer function and the line it came from. A student who matches an entry by group and surname goes to the front of the sort order. For that student I accept only the draw that is equal, to the last bit, to the kept transfer function. If none of their draws gives it, AssignVariants refuses and names the line. Searching the student's own draws means the kept variant still gets its texts and formulas built the usual way, rather than being copied in without them. Comparing against the transfer function as the class file reads it also avoids text-formatting differences.

The command side needs a `--keep` option that parses the earlier class file. It should report a parse problem with its line, and refuse a file that names one student twice, citing both lines. The test should build a class, add students to the roster, assign again with `--keep`, and check that every earlier student line comes through unchanged. It should also check that a duplicate student in the kept file is refused.